Merged cells in RTF tables come out wrong. A header merged across two columns, or a column merged down over several rows, does not keep its real span in the document. Any text a writer leaves in a covered cell is also dropped without notice. Such tables should keep their true rowspans and columnspans, with nothing covered left standing as its own cell, and no text should be lost. Exam sheets and forms from office writers depend on these merges, and they now lay out wrongly or lose content.

Today `Grid::placeRow` handles a covered cell in one of two ways. If it is merged across, it widens the previous cell. If it is merged down under an open vertical merge of the same width, it bumps that cell's `rows`. Either way it then skips the covered cell entirely. Each `PlacedCell` carries one `content` pointer, so whatever a writer put in a covered cell goes nowhere. In `writeTable`, the first pass calls `mergeCells` for every spanning cell. The second pass writes each cell's paragraphs through `writer.write` and then sets the cell format.

That order is the real fault. A cell's spans live in the format of its first block's mark. Writing the first paragraph replaces that format, so each merge I have just made is undone when its text goes in. The fix is to write text and formats first and merge last. The existing comment already says a cell's format is its first block's character format and so must come after the text. Merges belong after both. I still need to check that `mergeCells` leaves the format set by `cell.setFormat` in place on the surviving cell.

For the covered text, I'm replacing the single `content` with a vector, `contents`. It holds the cell's own content first, then the content of each cell it covers, in the order they are placed. Both merge branches then share one path. Each finds the covering cell, grows its columns or rows, and appends the covered content before continuing. The down-merge branch still records `stillOpen[at]`. I only append a covered cell's content when it actually has text, which I check as any paragraph with runs. Writers routinely leave an empty paragraph in every covered cell, and appending those would pad merged cells with blank lines. In `writeTable`, one cursor and one `newBlock` flag run across all of a cell's contents. Covered text therefore starts a new paragraph after the owner's text rather than running into it. A cell with no contents at all still gets its format and writes nothing.

A few edge cases matter. A down-merge whose width doesn't match the open cell is not folded in, and it still falls through as its own cell, as before. An across-merge on the first cell of a row has no previous cell in that row. It also falls through instead of attaching to the previous row. The spend check on `rowCount * columnCount` is unchanged, so appending contents does not change the table's size.

A fixture test should read a table with a header merged across two columns above a column merged down. It should assert that the table has three rows and three columns, that the first cell spans two rows and one column, and that the header spans one row and two columns. It should confirm that `cellAt(1, 0)` is the same cell as `cellAt(0, 0)`, with nothing covered left in place, and that the header's text and the cells beneath it read correctly. The truncated-prefix test should also take the new fixture, so partial tables with open merges still lay out.